When layers crossfade between a zone and its partner zone, the partner's curve gets evaluated every block. This happens even when both zones use the identical curve shape, which is the usual case, so the same value is computed twice. Skip the duplicate work without changing the output.

Today LayerQuad::render always calls evaluateCurves on partnerCurves for the fading lanes, even where the partner's kept BreakpointEnvelope segment is bit-identical to the primary's. In that case the positions come out the same. I want SegmentLanes to report which lanes hold the same segment as another SegmentLanes, compared bit for bit and excluding stale lanes. It also needs to expose a counter of segments taken, including forget(), so the caller can cache the comparison and redo it only when either side's counter moves. Comparing every block would eat most of the saving. Comparing raw bits is better than comparing float values, because bit equality guarantees the same value for the same x.

In LayerQuad, begin() sets each "seen" counter one below the current count so the first fading render forces a compare. Render reuses the primary positions only when every fading lane is shared and not stale on the partner side. Any other mix falls back to the full evaluation. The test should give the first zone and its partner identical curves and keep the others different, so it checks both paths give unchanged output.